The rig frame only tracks a wrapped four-step spinner position, so the number of polls made is lost. Keep a running count of the polls that actually go to the rig, with the spinner still cycling "(/)", "(-)", "(\)", "(-)" as before.

Today `PollRig` returns early when the rig is not open or `poller_` is still awaiting a reply. Otherwise it advances `spinner_` as `(spinner_ + 1) % SpinnerSteps`. That value is only ever a position from 0 to 3, so it says nothing about how far polling has gone. I want the member to be a plain counter, `polls_`, bumped once per poll that passes the guard. The spinner frame can then be derived where it is drawn, probably as `polls_` modulo four, with the step count kept next to that drawing code rather than here.

This means the header declaration changes from `spinner_` to `polls_`, and every reader of `spinner_` has to be found and switched to the derived step. I also need to check whether anything resets the value when the port opens. I'll make the counter unsigned so that wrapping is defined. Because four divides a power of two, the spinner sequence stays continuous across the wrap. A test should pin down three things: one increment per poll that passes the guard, none while the rig is closed or a reply is awaited, and the spinner text still cycling through its four frames in order.